The KML tests carry their own private check that a document is well-formed XML, built directly on expat inside the test file. Other tests that produce XML need the same check, and copying it into each one means duplicated parser setup and a direct expat dependency in each test. The KML tests should use one well-formed-XML check that lives in the shared test support code alongside the other helpers. They should keep asserting that the ground-station and aircraft documents parse as single well-formed documents, with no change in what they verify.

Today the KML test file includes expat and defines a local WellFormed function. It creates a parser, parses the whole string in one final call, frees the parser, and reports whether the status was XML_STATUS_OK. Two tests use it: one for the ground-station KML and one for the aircraft KML. Each passes the document into EXPECT_TRUE and streams the text so a failure prints it. Nothing about the check is specific to KML, so a file-local copy is the wrong home for it.

I want the check in the test support directory, next to the existing read_file helper, under the testing namespace that already holds kFortyFive and kMinusFortyFive. I'll call it WellFormedXml. This file then includes that header instead of expat and calls testing::WellFormedXml at both sites. I'll leave the streaming of the document on failure untouched. I could generalise the check, for example by returning expat's error message, but that would change the assertion's shape. The plain bool keeps both call sites identical in meaning. If a reason for a failure is wanted later, it can be added in the helper once.

The new helper needs the same body: create, parse with the final flag set, free, and compare the status. That keeps behaviour identical, including the cast of the size to int. The test build target probably has to link expat through the support library rather than this test alone; that still needs a look. The KML assertions themselves stay as they are. Their passing unchanged is what shows the move is faithful, together with any other XML-producing test that now calls the shared helper.